The main window's status button always shows the full status caption, even when the window is too narrow for it, so the caption gets cut off or crowds out the icon. When it doesn't fit, only the icon should show, and hovering should still name the status. The caption should come back once the window is wide enough again.

Right now TMainForm::ShowStatus takes one text and uses it as both the button text and the tooltip. The caller builds that text from a status code, adding any status message that doesn't just repeat the status name, without checking how wide the window is. To drop the caption only when it won't fit, the form has to accept the caption and the tooltip separately. Then the view can pass an empty caption and still give the full name as the tooltip. The form also has to report size changes. I'll override resizeEvent, call the TLocalForm base first, and emit a new resized() signal. That way the view can decide again without the form knowing about status rules.

Polling the width or hiding the text through a layout policy would be possible. But measuring the caption with the button's font metrics and checking it against the form's width keeps the decision in the view, where a test can reach it. So the view stores the last display and shows it again on resize, and someone has to connect resized() to it. A test should pin down three things: an empty caption when the text doesn't fit, the full text when it does, and a tooltip that always carries the name.